The X test session helper cannot yet support the end-to-end tests of the program under a real window manager. Today icewm, started through the session, would read the developer's own settings, so its frame, task bar and focus behaviour change from machine to machine. The window lookup only sees mapped top-level windows, so it misses clients that icewm reparents into frames or keeps iconified. Tests also need a second window of the session's own for icewm to activate, and a way to close a window through the window manager. All of this should be reproducible on any machine.

The session class starts a window manager with StartWindowManager, taking a command and a timeout and waiting for _NET_SUPPORTING_WM_CHECK. It passes no environment of its own, so icewm would pick up whatever preferences the user has. That makes the frame geometry and focus policy depend on the machine, and pixel comparisons against goldens cannot hold. I want a dedicated StartIceWm that makes a preferences folder for the session, points ICEWM_PRIVCFG at it, and writes settings for the default theme's frame, no task bar and focus on map. For that, StartWindowManager needs to accept a TEnvironmentEdits argument, defaulting to empty so current callers keep working. The folder is kept in FWindowManagerDir and removed with the session. Adding an edits parameter is more general than hard-coding icewm into StartWindowManager, and the fixture only has to call StartIceWm.

FindWindow is documented as returning the first viewable top-level window. Under icewm the program's window is a child of a frame, not of the root, so the search has to go to any depth below the root. The fixture also starts programs with -iconic and looks the window up without waiting for it to be shown. For that case I add an AnyMapState flag, default false, that makes unmapped windows count too. The default keeps the present viewable-only behaviour for existing callers.

For activation scenarios the tests need a window that is not the program's, so focus can move away from it. OpenWindow maps a plain white top-level window named "session window" over a given rectangle and waits until it is viewable. The window manager treats it like any other client, and it is destroyed along with the session. RequestCloseWindow sends _NET_CLOSE_WINDOW to the root, as a task bar does, so the window manager itself sends the client WM_DELETE_WINDOW. That is a different path from SendDeleteWindow, which sends the message straight to the client, and both paths are worth testing.

UnusedDisplayName returns a display name with neither a socket nor a lock file. It is probably for the small table of scenarios that start the program without a display. Picking a fixed name could collide with a real server, hence the check.

The tests should cover several things:
- Under icewm the program's window is still found and takes focus.
- An iconic start is found with AnyMapState.
- Activating the other window takes the focus away from the program's.
- A close through _NET_CLOSE_WINDOW reaches the program as WM_DELETE_WINDOW.
- The preferences folder does not remain after the session ends.